When a flash goes wrong, there is no lasting record of what happened. The user can watch diagnostics with -v or --trace, but nothing is saved. The wanted outcome is an option that appends every diagnostics line and HID request, each with a timestamp, to a file the user names. That record should state which chip was found and which image was used. Empty images, including those read from a pipe, should also be refused clearly.

The new log goes through the context, so these command steps only need to add the lines a later reader cares most about. In PrepareFlash, once the chip is identified and before the zero-size refusal, I'll log the chip's name, its row and total size from texts. In LoadImage, after ChooseBurnFile succeeds and the SHA-256 is computed, I'll log the path, the length in bytes and the hash. If Sha256Bytes fails, ImageSha is probably left empty, and the line should still be written. Both go through a context helper that does nothing when no log is open. That keeps the command code free of checks for whether --log was given.

The image file can now be a pipe or a device, read to its end, so a zero-length image becomes easy to get, for example from an empty stdin. Today LoadImage would pass it to ExamineImage and go on. RunImageInfo does the same. I'll refuse a zero-length image in both with a usage failure naming the path, right after loading and before ExamineImage. That way the flash run never starts and image info gives no meaningless report. A test should check three things. A flash with --log writes the chip line and the image line with the right byte count. An empty file or pipe gives a usage exit whose message ends in "is empty". Without --log, nothing extra is printed.